When a castle is besieged, the watched battle gives the player almost no feedback. No siege screen opens and nothing updates between rounds. Nothing warns that the last round has begun or explains why the castle fell (its level reaching zero, or its provisions running out). No closing message says whether the castle fell or held. A human attacker who picks an assault is also never asked for assault orders; the round just resolves. The siege should show and update its view, post these notices and the final verdict, and hand a human attacker's assault to the order step.

Right now BeginSiege only resets the result to ResultSiege, sets the siege spirit and asks the defender to hold or retreat. No siege view is opened. RunSiegeRound runs the method, tests for a fall and counts the round down, and nothing redraws afterwards. CheckCastleFall tests level and provisions in a single condition and sets ResultDefendersRouted without saying why. CloseRounds turns a standing siege into ResultAttackersWithdraw without any text. So the screen tells the player nothing about the siege while it runs or when it ends.

I'll open the view in BeginSiege once the result is set, before the hold-or-retreat choice, and refresh it at the end of every round. I'll split CheckCastleFall into two tests so each cause gets its own notice: "城レベルが０になりました" for level zero and "兵糧が尽きました" for empty provisions. Both use the defender's tone through ToneOf(DefenderSide()). If both hit zero in the same round, both notices fire. That is fine, because the result is the same either way. In CloseRounds I'll post the verdict after the withdraw conversion. ResultDefendersRouted shows "落城しました" at FellVerdictLeft (272), and every other result shows "城は落ちませんでした" at HeldVerdictLeft (240). The two texts differ in length, so each gets its own position in the caption panel.

The final-round warning goes in a small wrapper, ChooseRoundMethod. It posts "最終ラウンドです" when BattleWork.round is 1 and then calls ChooseSiegeMethod. I'm using a wrapper rather than putting this in RunSiegeRound because the warning should come before the method is picked, not after the round is spent. Both the stepped path (SiegeMethodRow) and RunSiegeUnseen go through it, so they stay in step. The unseen path will therefore call the notice, the verdict and the view helpers too. I still need to check that those helpers stay quiet when no battle view is active.

For the assault I'll add AssaultOrderRow (0x80000000). After the method is chosen at SiegeMethodRow, if BattleWork.siegeMethod is SiegeAssault and IsHumanSide(AttackerSide()) holds, the walk jumps there instead of falling through to SiegeRunRow. A computer attacker, or any other method, keeps the current flow. I need to confirm that the order row exists in the battle script and that it returns to SiegeRunRow, or else runs the round itself. Otherwise the round counter and the fall test could be skipped. The player-side dialogs for talks and surrender are being reworked alongside this, around a scoped sequencer pause. That is why these notices can appear mid-walk without stepping on held states.

New includes are needed for the notice, human-side and siege-text helpers.

Tests should check each of the following:
- The last-round notice appears exactly once, when round is 1 at method choice.
- Each fall cause posts its own notice, and both appear when both counters are zero.
- CloseRounds shows the fell verdict only for ResultDefendersRouted, and shows the held verdict after a siege that ran out of rounds.
- A human attacker choosing assault jumps to the order row, while a computer attacker choosing assault, or a human choosing another method, proceeds to SiegeRunRow.
- The unseen run still ends with the same results as before.